The muting system's fade gain can only be used by processing one stereo pair at a time. That forces the whole chain to run sample by sample. I want to run the stereo stages (delay, reverb, volume, muting) a block at a time and compare the speed. The muting actions must still run at exactly the same sample, and the output must stay identical.

Today CMutingSystem::Process does everything in one step. It collects requests, advances the fade state, runs the queued actions at the bottom of the fade, multiplies the gain into the pair, and then updates the countdown. The fade and its actions are tied to the sample clock, and the actions change other stages, such as enabling the wah or amp or changing the amp type. So the gain step cannot move into a later per-block loop without shifting when those actions take effect. The multiply, though, depends only on the gain.

I'll split Process into NextGain, which does the stateful step and returns that sample's gain, and a static Apply, which scales a pair. Process then just calls Apply(NextGain(), in), so existing callers produce the same output. The gain returned has to be the value used for the sample before the countdown and state updates, just as the old code captured `out` before them.

The benchmark gets a block-ordered variant that collects the mono stages and the gains sample by sample. The chain test should probably check that both orders hash to the same result across the setting changes.